When the agent dies in the middle of writing a document, the temporary file it was writing stays next to the target. Nothing ever removes it. Over many crashes these stray files pile up in the request folder, the working folder and the other output folders, and some of those folders are shared with other writers. At start-up the agent should clear away the temporary files it left itself in earlier runs that have ended. It must never touch a temporary file belonging to another program, to another host, or to a process that is still running.

At present the atomic write puts the bytes under a name built from `.~zel`, the process number and a counter. Then it renames that file onto the target. A run that dies between the two steps leaves the temporary file behind. The write loop only steps past such names when it meets them again, so they are never deleted. The old name also says nothing about which program or host made it. In a shared folder, a file called `.~zel1234-0` could belong to anyone, so any cleanup keyed on it would be guessing. The temporary tail now carries a tag made of program name and computer name, built by `detail::TemporaryTagOfThisProgram()`. I match on that exact tag and nothing looser.

In this file I add a removal routine for each folder. It reads the folder's entries and looks for the last occurrence of the tag. The tag must not sit at position 0, because a real document name has to come before it. It must be followed by 1 to 10 digits for the process number, then a dash, then at least one digit, and nothing else after that. A process number counts as gone when `kill(pid, 0)` fails with ESRCH. EPERM means some other user's process is alive, so that file stays. Our own number also counts as gone, because the routine runs before the first write and any such file must come from an earlier run that happened to get the same number. Only regular files are unlinked, checked with lstat so that a folder or link carrying the name is left alone. I collect the names first and unlink after closedir, so that deleting entries does not disturb the readdir walk. An unreadable path or a folder that cannot be opened returns 0 and does not throw.

The controller calls this at start for the folder holding its settings file, its working folder, and every folder mapped under the document-type section. The header documents the contract. Tests should check that a file from a dead process is removed, and so is one carrying our own number. They should check that a live parent's file, another program's or host's file, the untagged old form, a name with trailing junk or no counter, a directory, and a missing folder are all kept or give a count of 0.